The redirection check accepts any `N<&0` duplication as covered, even when N is not descriptor 0. For example, `3<&0` makes some other descriptor in the host's shell a copy of stdin. Only stdin left as it is (`<&0` or `0<&0`) should count as covered.

In `redirectionCovered`, the `kDupIn` case checks only that the target is plain and equals "0". It ignores `r.fd`, so `5<&0` passes just like `<&0`. The comment above the function says writing onto any other descriptor reaches whatever the host's shell has open there. A duplication onto a descriptor other than 0 has the same reach, so it should not be answered by the list. The `kDupOut` case already restricts the source descriptor to -1 (no explicit number), 1 or 2. I'll give `kDupIn` the same form, allowing only -1 or 0. That way the two cases stay parallel instead of adding a separate guard.

I'll reword the comment to say "descriptor 0 as it is", which makes clear this is a no-op on stdin. Tests should cover several cases. `<&0` and `0<&0` stay covered. `3<&0` and `1<&0` are rejected. `<&1` and `<&2` stay rejected, as before.